The automatic/manual threshold mode is passed around the engine as a raw string and compared against the literal "AUTO" wherever it matters. Any other text, including "auto", silently means manual. The engine, the DMX output and the AUTO caption toggle should work with a plain on/off notion of automatic mode. An unexpected stored text should still read as manual, and toggling should replace that text with one the program knows.

Right now `EngineTick` takes `const std::string& autoMode` and branches on `autoMode == "AUTO"`. `MakeDmxFrame` passes the string on to its `Excess` helper, which repeats that same comparison. `ToggleAuto` writes either "AUTO" or "0" into the string and sets the caption blue or grey. So the meaning of the mode is spread across string compares. A typo or a differently cased value quietly selects manual, and nothing can tell a known "off" apart from unrecognised text. I change `EngineTick`, `MakeDmxFrame` and `Excess` to take `bool automatic`, which keeps the engine free of text handling. `ToggleAuto` takes the project's `OnOffSwitch` from engine/Switches.h, so I add that include to this header. It flips with `Set(!On())` and colours the caption from the new state.

An `OnOffSwitch(false, "auto")` still counts as off, so one toggle turns it on. That setting should also clear `UnknownText()`. The ToggleAuto test should pin this alongside the plain on/off round trip and the colours. Callers need updating too. The EngineTick test helper can map "AUTO" to true, and the DMX frame tests and the benchmark now pass a bool.